Saving a picture writes every page of its bytes twice: once as zero filler and again with the real data. On an encrypted database each of those pages is encrypted twice, which makes saving large pictures slow. Pictures should be written in a single pass, still without holding a second full copy of the bytes in memory.

Right now writePhoto inserts a PictureData row bound with bindZeroBlob for the full size. It then opens a Blob on that row and writes the bytes in kBlobStep slices. The zero-filled row already takes up every page, and the incremental writes then rewrite those pages. Binding the whole QByteArray in one statement would avoid the double write, but SQLite probably builds the full record in memory, so that brings back the whole-picture copy the Blob path was meant to avoid.

So I'll split PictureData into (ID, Part, Photo) rows with a composite primary key. ID gets NOT NULL because it is no longer a rowid alias. Each part of kPartSize bytes is bound in place with SQLITE_STATIC through a new bindBlobInPlace and inserted once. Because there are now several rows per picture, INSERT OR REPLACE no longer works: a replace has to delete the old parts first, or a shorter picture would leave stale ones behind. Reads change to match. The length becomes the sum of the part lengths, which actualSize and getChunk share. getChunk steps through the parts ORDER BY Part and stops at n. Blob and bindZeroBlob can go. Whether existing databases with the old layout need migrating still needs a look.

Tests should pin the new column order. They should also round-trip pictures that are empty, exactly one part, and longer than one part, and cover a partial getChunk. Finally, replacing a large picture with a smaller one must leave no leftover parts.